The logger test for a missing CSV file only checks that the printed output contains the first few bytes of the Japanese error message. A truncated message or broken framing would still pass. The test should pin the whole console output for this case.

For the FileMissing case, the test calls writeLogRow on a harness directory and asserts the outcome. It then only checks that h.printed contains "csv\x83\x74", which is the start of the code page 932 message. That check passes no matter what follows those bytes, what precedes them, or whether anything extra is printed. A wrong or cut-off message would slip through, and so would a missing separator or a missing timestamp line. I want an exact equality on h.printed instead. Several find calls would not prove order or rule out extra output.

The expected value is stamp(0), a space, a run of 30 '=', a newline, the full message "csvファイルが見つかりません" as code page 932 bytes, a newline, 50 '=', and a final newline. I'll put the readable text in a comment because the escaped bytes are opaque. I split the literal across lines for width. I need to watch that no hex escape is followed by a character it could absorb. I also still need to confirm that the logger really emits those separator widths, and that stamp(0) matches the harness's controlled clock.